The marker that tells the command-line import the cocktail database is open is a standalone helper, apart from the rest of the OS-specific code. It should become a proper lock in the platform layer, keeping the same hold-while-open behaviour, so platform concerns stay together.

Today `StartUpPlugin` creates a `WorkspaceMark` on `app.hostDirectory` only after the settings load and `OpenOrCreate` succeed. `CleanUpPlugin` resets it right after `CloseCocktailDatabase`. The member comment in `CBarvellaApp` says it is held while `database` is open so the command-line import can tell. I want the platform-layer lock type in the same two places, in the same order: taken after the open, dropped after the close. The early `Failed` returns then still leave no lock behind. So the change is a swap of type and member name, plus the include in the app header. It is not a change in when the lock is held.

One edge case needs a look. When a refused clean-up leaves the library loaded and start-up runs again, `std::make_unique` builds the new lock while the old one is still held. If the platform lock is exclusive, that may clash with itself. Every other user of `workspaceMark`, probably the import side, also has to move to the new name. A test should check that the lock exists between start-up and clean-up, is gone afterwards, and that the import detects it.